The review window starts off poorly. The table opens already sorted by a column instead of in the order the rows have in the package. The table and the side pane split the window in a way that is not chosen on purpose. The narrow numeric columns all share one width, which crowds the price and wastes room on the counts. Small pictures show up tiny in the rows and in the preview. The package's own order should show until the user clicks a header. Columns, panes and pictures should all start at a sensible size.

In the ReviewWindow constructor, setSortingEnabled(true) is called on m_table with whatever sort indicator the header holds. Turning sorting on sorts by that indicator straight away, so the rows probably appear sorted by a column before anyone asks for it. If I clear the indicator to -1 just before enabling sorting, the model's order stays until a header is clicked. The splitter only has stretch factors 3 and 2. Those govern how extra space is shared, not where the panes start, so I also give it starting sizes of 700 and 440.

In adopt(), TitleBytes, Price, Stock, Skus and Pictures all get 64 pixels. ResizeToContents would fit each one, but it measures rows every time the model changes, and a large package makes that costly. So I keep fixed widths and pick one per column: Price gets more room, the small counts get less. A comment will say why, so nobody switches to content sizing later.

ThumbnailLoader::makeThumbnail only scales an image when it is bigger than the edge, so small pictures stay small. I change it to scale whenever neither side already equals the edge, up or down, keeping the aspect ratio. When a side already matches, the scaled read has done the job and no second pass is needed. The header comment should say that it scales up as well. A test should check three cases: a small image comes back with its longer side equal to the edge, a large one still shrinks to fit, and a null result stays null for files that are not pictures.